The return simulator for Itaú CNAB 400 can't answer a remittance with a PIX code. When a simulated return is requested with PIX, every registration detail should say that the boleto was registered with a PIX code. It should then carry the título's dynamic PIX code in the line the bank uses for it. That lets the reading side, which now keeps that code, be tested end to end against realistic files. Bradesco 400 already offers this. Itaú should match it, and a layout that can't carry PIX should still be refused with a clear message.

Right now the Itaú 400 simulator writes one detail per título for the registration. It writes a second detail when the título is settled, and its return carries nothing about PIX. The base class TSimuladorRetorno now has DevolvePix, which defaults to false. The chooser throws when PIX is asked for and the simulator says false, so Itaú is refused until I override it to return true. TRetornoSimulado already has the pix flag, and PixSimulado builds a URL and txId from the bank number, account and nosso número. The Itaú reader now has a kPix layout for type 3 lines, which stores the EMV text on the previous título. It also reads motives P1 to P8 through MotivoPixItau.

I'll copy the Bradesco approach. Add a pix field to TOcorrenciaSimulada and set it from r.pix before the registration Detail. When pix is set, the detail writes "P1000000" into Motivos, which leaves the remaining motive positions zero. Right after it comes a type 3 line built with PosicoesPixRetornoItau400. Then I clear o.pix so the settlement detail doesn't claim P1 as well. Bradesco sends the URL and txId separately in a type 4 line. Itaú's line instead holds the full EMV text, so I'll build it with MontarEmvDinamico from pix.url, the header's name and kCidadePixSimulado, since the remittance carries no city. The account passed to PixSimulado is fHeader.agencia plus fHeader.conta, and the nosso número is carteira plus nossoNumero.

One trap is capitalisation. Detail lines go through Maiusculo, but the EMV's CRC counts every letter, so the type 3 line has to be left exactly as built. The sequence number has to come from linhas.size() + 1 after the detail is pushed, so that both the settlement line and the trailer stay in order. A test should run a remittance through the simulator with PIX on and read the return back. It should check that the P1 motive shows up only on the registration and that QrCode->emv matches the built code exactly, including case. It should also check that sequence numbers are continuous and that the run without PIX is unchanged.